Saving a project quietly overwrites whatever is on disk. If another program, such as a second editor window or a `torvane` command-line edit, changes a page or the project file after we read it, our save throws those changes away without a word. Saving should keep both sides' work where the edits combine. Where they do not, it should leave that file untouched and say so. Two writers should also not save over each other at the same moment. A command-line edit that finds the project busy should wait up to `--wait` seconds, then give up, name who holds it and change nothing.

Right now `save()` writes the project file and rewrites every modified page. The only failure it signals by returning false is being unable to write the project file, in which case the document stays modified. Nothing remembers what the disk held when we last read or wrote a file, so a save cannot tell that someone else changed it in between. That is how edits from another program get lost. It is a missing piece of state, not a wrong comparison.

A lock alone is not enough. An editor keeps a document open for hours, and holding the lock that long would shut out every command-line run. So I take the project's lock just for the length of a save, unless it is already held. `lockProject` lets the command-line path take it up front with a wait. If another program holds it throughout, nothing is saved and the message names that program, using `lockHolder()`.

The lock also does nothing for a change made while we were not saving. For that I detect and merge. `SourceFile` gets a disk stamp, which is the content stamp of the bytes last read or written. When the page is read back during the rewrite and its stamp differs, someone else wrote it. Refusing every such page would be simple but would annoy users. Last-writer-wins is what we have now. A three-way merge needs a base, so `pageBases_` keeps each changed page as it was when last read or written, and the merge runs against that. With no base, or with edits that clash, the page is refused and reported as changed outside. The project file gets the same treatment: I remember its path, text and parsed settings and merge the other program's changes into the tree through `takeProjectFileChanges`. That needs settings parsing split out as `readSettings`, so the remembered text can be parsed as well.

A few edge cases need care. A merged page replaces the written node in the tree, so `takeWrittenPages` collects the written and read stamps along with the merged node. A written stamp of 0 means the write failed, and the old disk stamp must not be lost. Undo and redo put back an older node, but the disk has not gone back. `keepDiskState` carries the current disk stamp over to the restored node, so the next save does not see a phantom outside change. Opening another project and destroying the document both release the lock. On the other side, the page rewrite in the source pages code takes the base and returns the stamps and the merged page. The command-line edit runner parses `--wait` as whole non-negative seconds and rejects anything else.

Tests should check these cases. A page edited here and elsewhere in different places ends up with both edits after a save. Clashing edits leave the other program's file intact and report it as changed outside. A save followed by undo and another save reports no outside change. When the lock is held by another program for the whole wait, nothing is written, and the message names that program and the wait.